When a folder policy (BinaryStorageFolder or ConfigStorageFolder) is missing or blank, the launcher falls back to the user's home folder. If that home folder's path contains a "%" sequence, the launcher treats it as an environment-variable reference and rewrites it. The cache or config ends up in the wrong place. Only text an administrator actually writes into a policy should have %NAME% references expanded. A home folder, and the default location built from it, should be used exactly as it is, whatever characters it contains.

Right now readFolderPolicies fills in binaryStorageFolder and configFolder from the trimmed policies, falling back to homeDir() when a policy is blank, and for an absent binary folder to homeDir() + ".zemc-webcache". Only later does expandConfiguredFolders run expandEnvironmentVariables. It expands the whole configFolder string, including any home prefix and the ".zemc-webcache/" suffix. It also expands whatever getRuntimeRoot(params) returns and writes the result back into binaryStorageFolder. By then the code no longer knows which parts came from a policy and which came from the home folder. A home path containing "%" is therefore read as references. The runtime-root step probably also lets something other than the policy's own text get expanded into the binary folder.

The fix is to expand at the point where the source is still known: right in readFolderPolicies, and only on a non-empty policy value. A small helper keeps the existing rule that the expansion is taken only when it differs from the input by more than letter case (the compareNoCase check). Then the separate pass and its call in launcherMain go away. I could instead try to make the later pass skip a home prefix, but that means guessing after the fact what the string was built from, which is fragile.

The trailing-slash handling for configFolder needs care. Today the slash is added whenever configFolder is non-empty, which includes a home folder. I'll add it only when the policy gave a value. A home folder already ends with "/". If there is no home, configFolder stays empty and ".zemc-webcache/" is relative to where the run started, as before. For binaryStorageFolder the slash is added after expansion, which matches what the old pass did to the expanded runtime root. Expansion still happens before anchorRelativeFolders, so a policy that expands to a relative path is anchored the same way. getRuntimeRoot is no longer involved here, and its other callers are probably unaffected, but they deserve a look.

Tests should pin several cases. A home folder containing a %NAME% that names a set variable must be kept literally, both for a blank policy and for an absent BinaryStorageFolder. A policy of %NAME%/sub must expand. A policy whose expansion differs only in case must stay unchanged. An absent home must give ".zemc-webcache/" relative to the run folder.